The connection lobby and the socket code each keep their own copy of the rule for which accept errors count as running out of descriptors or memory. The two can drift apart. Keep one definition that both use, so that the lobby rests its listener on exactly the errors the socket reports as shortages.

Right now, when server_.acceptWaiting() returns nothing in acceptWaitingClients, the lobby asks for acceptError() and checks it with its own file-local isShortage. That helper matches EMFILE, ENFILE, ENOBUFS or ENOMEM. On a match it sets listenerRestsUntil_ to now + listenerRest. The socket source has an identical isResourceShortage in its anonymous namespace. The acceptWaiting comment already describes a shortage as a class of error the socket reports. So the socket should own the definition, and the lobby should not guess at it.

I'll move the function onto TcpSocket as a public static and document it in the header. Then I'll delete the lobby's copy and call TcpSocket::isResourceShortage there. A free function in a shared header would also work, but a static member keeps the rule next to acceptWaiting, which it describes. Any other callers of the socket's file-local helper need to switch to the member too. The set of errors stays the same, so behaviour does not change. A test should pin all four errnos as shortages and should show that something like ECONNABORTED is not one.